Several scene-flow test files each carry their own copy of the same helpers: the compile-time `_at` literal for routine names, a recording host that follows the game's state stack, and a wrapper that keeps stubbed routines from running as natives. The copies are starting to drift. Worse, in the on-machine scene tests the native accessors run natively and log nothing, so `SceneRunFromStateZero` cannot see the two `Gfx_SetBgVisibleFlag` calls and has to explain them away in a comment. I want one shared set of helpers, and on-machine tests that check every routine the flow calls, native accessors included.

This test file defines its own `operator""_at`, which turns a routine name into an address at compile time. Another test file defines an identical one. It also defines `SceneHost`, a `FlowHost` that wraps a `RecordingFlowHost`. That host keeps a single `state` and answers `Main_GetStateAtDepth` with it. It moves the state on `Main_SetState` and `Main_AdvanceStateSequence`, answers `GameFlags_Test` from a set of argument pairs, and passes every other hook through. Elsewhere, the flow-machine test file has its own `StubbedNatives` `NativeDirectory` that hides the stubbed routines from native lookup. It installs that directory by assigning `m.natives`, and it also calls `unhook` on each stubbed address.

The literal should live beside `routine_address` in the shared header, inside a `routine_literals` namespace so it is not pulled in everywhere. Each test then picks it up with a using-directive. That part is a plain move.

For the host, I will use the shared `test::StackFlowHost` rather than keep a one-depth copy here. It holds a state per depth, and these bodies run one level below its starting depth. So every read or write of `host.state` becomes `host.states[1]`: in `boot_pass` and `scene_pass`, in the loop of `FromStateZeroUntilDone`, and in the checks after `FirstFadeWait`, `SceneLoopPaths`, `FadeOutChoice` and the state-51 test, including the direct `dispatch_flow_call` through `Scene_Run`. `Flow` still reaches the recording through `host.rec`, so `answer`, `take_log` and `peek` keep working. Two things still need a look. The shared host must answer `GameFlags_Test` the way `SceneHost` did for the tests that set flags. And depth 1 has to be where `Main_GetStateAtDepth` reads during these bodies, because otherwise every state assertion here silently tests the wrong slot.

For natives, I will not copy the directory wrapper into this file as well. A shared `test::StubbedNatives` built from the machine and a list of addresses can own the hiding. Creating it in a test's scope is then enough, and the assignment to `m.natives` goes away. The flow-machine file builds its list from `stubbed_routines` through a small helper and drops its class. The shared helper probably also takes over the `unhook` that file did, which is worth confirming before removing the call. In `BootOverlaysRunTheOverlayInTurn` and `SceneRunFromStateZero`, I create one right after `put_logged_routines`, over the same routines array.

With native lookup suppressed, `Gfx_SetBgVisibleFlag` can join the logged stubs in `SceneRunFromStateZero`. The old comment says it is called twice between `Mod2049a04_EnterSceneSaveClock` and `MapArc_GetActiveCharIdAndMode`. So the expected address sequence is no longer the routines array as written. It is the first routine, then the visibility routine twice, then the rest in order. I will spell that sequence out explicitly so the duplicate is visible in the test.

The tests should pin down several things. The pure-flow tests should keep their exact logs and final states through `states[1]`. `FromStateZeroUntilDone` should still end at state 6 after eleven passes with the counter at 2. On the machine, the call sequence should include both `Gfx_SetBgVisibleFlag` calls in their place. The existing state word, depth word and fade-record checks should hold unchanged, which shows that stubbing that accessor does not disturb the flow.